The menu scenario tests keep their own private hover helper, and the test window keeps its own menu-bar opener and screenshot compositor. The new main-window menu tests need the same hover, opening and screenshot behaviour. Share it between them so both suites drive and capture menus the same way.

Right now this test file defines `Hover` in an anonymous namespace. It moves the mouse to (1,1) first and then to the action's centre, so the move actually registers, and it returns the grabbed menu. Next to it, `TTestWindow` has `OpenFromBar` and `Screenshot(QMenu*)`, which draws the open menu over the window grab, clipped to the menu's mask. The main-window menu tests need these same steps with a different window, so each copy would drift. I am moving them into the shared menu-driving header. That header gives `menutest::Hover`, `menutest::OpenFromBar(bar, menu)` and a `WithOpenMenus(window)` that takes the window instead of one menu, probably because a submenu can be open as well as the top menu.

This file already has `using namespace menutest`, so calls to `Hover` still resolve once the local copy is gone. The main-window screenshot switches to `WithOpenMenus(w.Window)`. I still need to check that the shared version composites visible menus with their masks the way `Screenshot` did. The test should check that the PNG still saves with a path that is not empty.